Zooming in on a shape whose render cache has hit the pixel cap redraws the cache on every zoom step. Each redraw lands at the same capped size, so the work is wasted. The worst case is text loaded or pasted with an absurd font height such as 1e30 mm, which costs a fresh capped cache at every zoom. A capped cache should serve every larger request that would produce the same cache, and be drawn only once.

Today `PaintCached` rejects the cache whenever `info.RenderScale` exceeds `cacheAskedScale_`. That is right for an uncapped cache, but not for a capped one. When `ComputeLayout` has to lower the scale to fit `kRenderCacheMaxPixels`, its loop starts from the asked scale. So the capped result probably depends on how far above the cap the request was, and a larger request can land somewhere slightly different. Starting from a huge scale may also use up the 64 attempts. I want the capped scale to be a function of the shape's geometry alone. After the first attempt fails, I jump straight to the scale at which the unrounded area, (width+left+right)·(height+top+bottom), would just fill the cap. I take that only when it is finite, positive and below the asked scale. The margins are rounded up with `ceil` and held to at least 1 px, so that starting point can still overflow, and the loop keeps lowering from there.

With the layout independent of the request, the cache test can reuse it instead of guessing. A larger request is accepted only if the cache was capped (`cacheScale_ < cacheAskedScale_`) and `ComputeLayout` at the new scale yields the stored scale. The comparison is done as a float, since that is how `cacheScale_` is held. The font height is clamped separately to `kMaxFontHeight` in the setter and on load. A test should paint a huge-font text at several scales above the cap, then check that it draws once, stays within the pixel cap, and keeps a cache scale below each request.